The monthly pay record sets up its statutory deduction lines in two places: when a new month's default deductions are filled, and when an older record is missing some of them and they are added back. Each place builds the line from the account row and works out which role it plays and at what rate, using its own copy of the same logic. The copies have already drifted slightly in form. Both paths should build the same line and take the same rates and rows, so that a fix made to one cannot be left out of the other.

Today `FillDefaultDeductions` walks the rows of the default-deductions query. For each row it builds a `PayLine` from `slist`, `freetax`, `code` and `ipercent`, marks it as a system line, and keeps the line code of the row that was there before. Then a switch on the account code records the pension, health and employment rates together with their 1-based rows, and the rows of income tax and local tax. A line whose name matches `kCareAccountName` sets the care rate, and it sets the care row only when the month is at or after `kCareFromMonth`. `completeStatutoryLines` repeats the line construction for accounts that are absent and inserts them at `at`. It then runs a second copy of the same switch, with `at + k + 1` as the row.

Nothing is broken yet, but the duplication is the risk. The second copy already lacks the comment that explains why care before July 2008 is listed at 0. Any new statutory account, or any change to how the care line is recognised, would have to be made twice. I want one place that turns a query row into a statutory line, and one place that turns a placed line into its role's rate and row.

I am going to split this along the two concerns. A helper in the anonymous namespace, next to `inum`, builds the line from the recordset. It only reads the row and needs no member state. A private member, `takeStatutoryRow(line, row, careMonth)`, does the switch, because it writes `m_Rate*` and `m_Row*`. It needs its declaration in the header. I considered one member that both builds and registers the line, but the two callers differ. `FillDefaultDeductions` sets `lineCode` from the previous row before appending. `completeStatutoryLines` collects the missing lines first, shifts the existing row markers, and only then inserts. Keeping construction apart from registration lets each caller keep its own order. `careMonth` is still computed in each caller and passed in, so the helper does not need to know the period.

Two small details need checking. The fill path set `amount = 0` explicitly, and the builder will not. I need to confirm that `PayLine`'s `amount` defaults to 0 so that new lines still start at zero. The completion path used its local `code` for `accountCode`. The builder reads `long(num(rs, "code"))` again, so I should check that `code` in that loop comes from the same column and conversion. If it does, the value is identical. `lineCode` stays unset on completed lines, as it was before.

Rows stay 1-based in both callers. The fill path passes `int(k)` with `k` starting at 1, and the completion path passes `at + k + 1`. The care condition is unchanged: the rate is always taken, but the row is taken only in a care month.

A test should fill defaults for a month before `kCareFromMonth` and one at or after it. It should check that `m_RowCare` is 0 in the first and points to the care line in the second, with `m_RateCare` set in both. It should check that each statutory row index matches the position of its account whatever the query order. For `completeStatutoryLines`, it should start from a record missing, say, the income-tax lines. It should verify that they are inserted at the expected position with amount 0 and the current rates, and that the earlier markers after `at` have moved by the number of lines added.